The station is getting a run journal that records what happens during each registration or query run. The server client cannot give it what the server did with the last upload, submission or publication. Today it only keeps the last error text and the last report line shown in Msg1. Neither tells the journal the HTTP status, the id the server returned, or the reply body. The journal needs this for every upload, main-file submission and transaction-id publication, whether it succeeded or failed, so that a run can be checked afterwards without reading screen messages.

Right now UploadRegistrationScan, SubmitMainFiles, UploadQueryScan and PublishTransactionIds each clear m_lastReport at the start. Their local fail lambda stores the description in m_lastError, and the rest of the outcome goes only to the message bar or into StationState (ScanIds, QueryId). The HTTP status and reply text are local values that disappear when the function returns. The id lands in station state, but nothing ties it to "the last server call". The journal code in StoneWorkflows, which calls journalScan and journalServerResult right after these operations, therefore has nothing structured to read.

I'll add a small record on ServerClient, Outcome, holding status, id, error and reply. The header documents status as 0 when no reply came. It is exposed read-only through lastOutcome(). I could instead widen the return types or hand the journal into ServerClient. However, UploadRegistrationScan and UploadQueryScan return void and are passed as std::function<void()> into upload(), and the existing pattern already exposes lastError/lastReport as state read after the call. A member that the caller reads after the call fits that pattern and keeps ServerClient unaware of the journal.

Each of the four functions resets m_outcome to a default at the start, next to m_lastReport.clear(). That way a stale id or status from the previous call can never leak into the next journal entry. Every fail lambda also writes its description into m_outcome.error, so every path that goes through fail is covered at once. Some early returns do not go through fail, and they need their own line. In UploadRegistrationScan, a missing spectrum file only sets DataFailed and returns, so I record "no spectrum file" there. In UploadQueryScan, the missing-file branch builds a "File not found: " text, and I reuse that text as the error. Once the reply has been read, I store status and reply text right after reply.text(). They go in before any status check or cutReply, so a non-201 reply or an unparseable body still leaves the status and body on record. The id goes in only where the functions already assign ScanIds or QueryId, so it stays empty whenever parsing fails.

There are some edge cases. When the request does not complete, fail runs before status is set, so status stays 0 as the header promises. When the reply arrives but the id cannot be cut out, both status and error are filled, which is the combination the journal needs to tell "server answered badly" from "nothing came back". In PublishTransactionIds the function still returns reply.status == 201 after setting the id. A non-201 reply with a parsable id therefore records an id while returning false, and the journal sees both facts. SubmitMainFiles returns no id, so its id field stays empty.

Nothing else in this file has to change. The header needs the struct, the accessor and the member. StoneWorkflows needs the journal hooks that read lastOutcome(), and the SimBench harness needs the journal folder wiring. Those changes live elsewhere.

A test should check five outcomes against the simulated server, one for each case. A 201 upload should record status 201, the returned id and no error. A rejected upload should record its status, the reply body and an empty id. A transport failure should record status 0 with the error text. A missing spectrum file should record only the error. Finally, a successful call that follows a failing one should leave no error from the earlier call in the outcome.